The source formatting is inconsistent. One-line function bodies such as the empty-returning overrides in CTavApp, CTavScreen and the runtime helpers sit inline, and several statements and signatures run past the line width the rest of the code keeps to. I want the whole codebase, library and gallery sample alike, reformatted to a single consistent style. Reviews and diffs stay readable, and future changes stop adding formatting noise. Behaviour must not change.

Right now short non-empty bodies like CTavApp::OnCloseMessage returning TRUE, the BusyScope constructor and destructor, and TavGetApp are written on one line. Longer declarations like doInit, in both the header and the source, run to a wider column than I want. The m_frameTime ternary in UpdateFrame puts the conditional's false branch on the same line as the condition and pushes the cast far to the right. This looks like a formatter setting: it allows short functions on a single line, and its column limit is larger than the new one. I'll tighten that configuration and reformat everything in one pass. Hand-editing individual spots would let the drift come back.

Empty bodies like AfterChar or AfterRestore still stay on one line. Only functions with a statement expand. The whole pass has to be whitespace-only. No token, default argument (x = 0, y = 0, bpp = 24) or expression may change, including the frequency == 0 guard. Header and source should both be reformatted so their declarations match. Aligned tables, such as the rows array in the gallery, will be realigned too. To check it, the project should build as before, and comparing the result with whitespace ignored should show nothing. Running the formatter a second time should change nothing.